The message builders for head, slider, dolly, crane arm, rail unit and lens devices hard-code protocol opcodes as bare hex literals spread across several source files. Some of these bytes are reused, and some mean different things on different device families. A reader cannot tell which byte belongs to which command or device without cross-referencing the protocol notes, and a typo would go unnoticed. I want every opcode the builders send to come from one named, per-family catalogue that every builder uses. The bytes on the wire must not change at all.

Today the keypose opcode table holds four aggregate initialisers of raw bytes, for example {0x05, 0x06, 0x53, 18, 0x09} for the head. Functions such as keyposeStoreWithNumericDataMessage, focusManualMoveMessage, the calibrate* builders and inclineWarningConfirmMessage pass literals like 0x8C, 0x2C, 0x29, 0x3E, 0x27, 0x0C, 0x19, 0x04, 0x28, 0x10, 0x71, 0x8D, 0x45, 0x81 and 0x32 straight to builtChecked or buildDeviceMessage. The joystick builders in another file do the same. The only named opcodes are kRealTimeMove, kStatusRequest and kNumericLimitsRequest, in a small opcode namespace in the messages header.

The confusion is real. 0x10 is rail-unit calibration and also lens calibration. 0x0B is a head slide joystick and also a dolly joystick. 0x0E is the dolly keypose delete and also the lens keypose store. The keypose read-answer field is a plain decimal count, not an opcode, which sits oddly among the hex values. A flat namespace of names can't express this overlap. So I'll add a dedicated opcodes header with nested namespaces per family: head, slider, dolly, lens, craneArm and railUnit. Then each call site reads as a device and a command. The three existing constants move out of the messages header so there is one home for opcodes. Because the messages header itself includes the new header, code that already uses opcode::kRealTimeMove and its siblings should keep compiling, provided those three stay at the top level of the opcode namespace. I still need to check every use.

The crane arm needs care. Its slide path reuses the slider's keypose-store-numeric byte (0x2C) and the slider's joystick byte (0x0D). Only the jib variants (0x3E, 0x42) and calibration (0x45) are arm-specific. I'll refer to opcode::slider::* on those slide paths rather than invent arm aliases. That makes it visible that the arm speaks the slider protocol for travel. The readAnswerId values (18, 9, 6, 5) also become named constants per family. The struct field stays std::uint8_t, so I need to make sure each constant is declared as std::uint8_t and fits, or the braced initialisation would narrow.

The alternative would be a single enum class of opcodes. But enumerators need distinct names, and they would have to be cast to std::uint8_t at every builtChecked and buildDeviceMessage call, since those take std::uint8_t. Namespaced inline constexpr std::uint8_t constants keep the signatures untouched and allow the same byte under different families.

Every literal has to map to exactly the same value. The risky spots are the places where families share bytes, and the head versus lens split in focusManualMoveMessage and calibrateLensMessage. Both source files that build messages need the include. Some bodies, such as keyposeMoveMessage, still need to be moved over as well. The messages header drops its local namespace and includes the new header instead. I'll also look for any other remaining hex literals passed as an opcode argument elsewhere in the project.

Tests should pin the wire bytes, not the names. For each family, the built message's opcode byte should equal the previous literal. That covers keypose store, delete, read and abort, the numeric store including both crane-arm branches, focus manual move for a focus-capable head and for lensDriveMax, each calibration builder, incline confirm for head and rail unit, and the joystick messages. Existing golden byte tests, if present, should pass unchanged. Invalid-setup paths, such as a crane arm with neither slide nor jib values, must still return BuildError::invalidSetup.